The monitor's way of taking the console from the running program is written twice, once for Linux and once for Windows. The two copies have already drifted apart. Wanted: one shared take/give-back path, so that both hosts end the program's half line and undo and restore its terminal modes the same way.

Today the Windows monitor file has its own monitor_console_take and monitor_console_give_back, with a private modes_undone flag. It undoes the modes with console_undo_modes and redoes them by writing console_modes().redo inline. Linux does nearly the same thing, but it goes through console_leave_program_modes and console_enter_program_modes, which hold the job-control logic. I'll move take and give-back into the shared console stream, where output and modes live, and add console_redo_modes beside console_undo_modes. That lets Linux's enter function reuse the redo too.

Windows then needs the leave/enter pair itself. It has no job control, so the pair only undoes when output is a terminal and not already undone. Enter redoes only if leave actually undid something, so a give-back after a non-terminal take writes nothing. The declarations move into the shared header. A test should check that repeated leave/enter calls are idempotent, and that redo bytes appear only after an undo that wrote bytes.